The dump output format does not show where the image has gaps between its data regions, and the size reported for a dump does not reflect such gap markings. Dump output should mark the gaps, and the predicted size should match what the writer actually produces, so callers can allocate exact buffers.

Right now kestrun_writer_new for the dump format just builds a dump writer from the options, first and last, and the sink. kestrun_write_size computes the dump size with kestrun_dump_text_size, which depends only on the options and the address range. Neither path looks at the image, so any gap marking in the dump can't be reflected in either the output or its size. I'll emit the gap lines into the dump writer right after creating it, only when creation succeeded. That needs the dump writer header.

For the size, I'll compute it from the image's content over first through last + 1, widening last to uint64_t so a range ending at the top address doesn't wrap. That keeps the prediction in step with what the writer emits, rather than patching the old range-only formula.

Tests should check that, for an image with holes, the written byte count equals the predicted size. They should also cover a range ending at the maximum address, and a contiguous image with no gaps.